The factor-library view reaches the program through one process-wide host: a global table of optional callbacks that the program fills in at startup. Every use has to check whether a callback was set. There is no way to give one library document different settings, a different profile, or a fake for tests. The view should get the program's settings, profile, failure reporting, name dialog and batch hook from the document it shows. When no document or program is bound, it should fall back to harmless defaults, so the libraries no longer depend on global state.

Today CDFLView works through Host() and a set of free functions in qs::factors: ReportFailure, ShowTableId, FileMode and ApplicationMode. Host() returns a structure of mostly optional std::function members, and FileServices::BindFactorLibraries fills those with lambdas, besides a files path and a store pointer. Because any member may be empty, the view guards each call. It reads the profile with "Host().profilePath ? Host().profilePath() : std::string()". It tests askNameAndDescription for null both before calling it and again to decide whether to leave the validation loop. In OnCancel it calls batchContinue only if it is set. Each guard is a small copy of the same fallback logic, and all of it rests on one mutable global.

The document is getting a Services() accessor. It prefers an object set directly on the document, then one held by a CFactorLibraryTemplate, and otherwise falls back to a shared default. The program side becomes a concrete class that implements the interface with real overrides instead of lambdas. So the natural source for the view is its own document. I'll add a const CDFLView::Services() that returns m_pDoc->Services() when m_pDoc is set, and NoFactorLibraryServices() otherwise. I could instead have the view hold its own services pointer or look at the template itself. That would repeat the lookup order the document already owns, and the two could drift apart. Going through the document keeps one answer per library. The header needs the declaration, and FactorLibraryServices.h replaces FactorLibraryHost.h in the includes.

Every call site then goes through the interface: ReportFailure, ShowTableId, FileMode, ApplicationMode, ProfilePath, AsksNameAndDescription, AskNameAndDescription and BatchContinue. ProfilePath returns a std::string directly. The existing "profile.empty()" checks in OnInitialUpdate and OnDecimals still give 3 decimals and skip the write when there is no profile, so I only drop the null test. In SaveAsToDatabase the loop keeps its shape: ask if the services can ask, break when validation passes, and otherwise leave if they cannot ask. OnCancel now calls BatchContinue whenever FileMode() is 0. That relies on the default and any other implementers treating it as a no-op when there is nothing to continue, and I should check that in the interface.

There are edge cases around the null document. CheckPermission calls FileMode() and ApplicationMode() before it tests m_pDoc. With the fallback in Services(), that order no longer matters, because a missing document answers from the defaults. What those defaults return still decides whether the method returns TRUE early. Probably the default FileMode is not 0, or the ApplicationMode is not 8, and the permission check is skipped as before. That needs a look. Services() must never dereference m_pDoc when it is null, which the ternary handles.

Other parts move with this. The other CDFLView source file, with WriteFactorCell, swaps its ReportFailure calls the same way. The document drops its Host()-based template lookups and uses Services() for FileMode, Store and FilesPath. The program's FileServices builds ProgramFactorLibraries lazily in FactorLibraries(). I need to confirm that the library template is actually handed that object. If it is not, documents silently get the defaults and settings such as decimals and table labels stop working.

A test should bind a document to a fake services object and check the results through the view. OnInitialUpdate should read "DFL decimals" from the fake's profile path. OnDecimals should write it back. FillListSDFs should follow ShowTableId. A failed FillListSets should go to the fake's ReportFailure. OnCancel in file mode 0 should call BatchContinue. SaveAsToDatabase should return at once when the fake refuses the name dialog. A view with no document should run CheckPermission without touching a document.